The suffix "ControlTemplate", which turns a tank item's name into its template name, is defined separately in several source files: the water plant control, the fish control, the tank z-order control, the z-order state code, and fish parameters as a bare literal. If one copy drifts, plants or fish saved under one name fail to load under another. I want one shared definition that every lookup uses. I also want generic file-local names such as the sand offset to be specific enough not to clash with other files.

Today the plant control keeps its own anonymous-namespace TEMPLATE_SUFFIX set to "ControlTemplate". MakePlantElement uses it to copy the item's template through TemplateLib::CopyTemplate and to build its error text when the template is missing or is not an ExtendedWaterPlantControl. FishControl, ZOrderControl, KindOf in the z-order state code and FishParameters do the same lookup with their own copies or a literal. Nothing ties these together, so the naming rule is only a convention repeated in many places.

ZOrderClientControl is the base that exposes GetControlTemplateName, so it is the natural owner of the suffix. I will give it a public static TEMPLATE_SUFFIX and have every caller refer to ZOrderClientControl::TEMPLATE_SUFFIX. I prefer this to a shared header of loose constants because the suffix belongs to the client controls that use these templates. The concatenation still works, since item is a std::string and the suffix is a const char*. The error message keeps the same wording; only the source line is wrapped. Files that do not yet include ZOrderClientControl.h need it added, and I still need to check whether this file already gets it through its class header. I am also renaming SAND_FRONT to PLANT_SAND_FRONT, with the same value of 20, and renaming CONTEXT in the shop to SHOP_CONTEXT. Short names like these in anonymous namespaces probably risk colliding if translation units are ever combined.

A test should check two things. First, a saved plant "X" still resolves to the template "XControlTemplate", and the missing-template error still names that string. Second, PlaceUnderMouse still clamps the plant to the same lowest line.